The switch in DirectUsb::StatusName that maps libusb error codes to readable text puts each case label and its return on one line. The rest of the codebase's formatter style puts the statement under the label. This one-line style stands out. It also makes automated formatting checks flag the function, so unrelated edits to this file get noisy reformatting. Please bring the switch in line with the project's usual formatting. Keep every code and its message exactly as they are.

StatusName converts an FT_STATUS into text. It negates the offset from kUsbStatusBase and switches over the libusb error constants. Each label returns a fixed string, such as "access denied" for LIBUSB_ERROR_ACCESS and "endpoint stalled" for LIBUSB_ERROR_PIPE, and the default returns "other error". Every case is written as a single line. The project formatter probably expands these, because short case labels on one line are not allowed in its configuration. So the function fails a format check or gets rewritten whenever someone touches the file.

I could change the formatter config to allow short case labels on one line, but that would be a project-wide style change for one function. The simpler fix is to put each return on its own line under its label, the way the formatter would. That keeps the style consistent with the rest of the code.

This is a whitespace-only change. The set of cases, their order, the strings, the default branch and the early empty-string return before the switch all stay the same. I should check that the formatter produces exactly this layout, so the file stays stable when reformatted. No behaviour changes, so no new test is needed. If there is a test mapping a few statuses to their messages, it should still pass unchanged, and the formatting check should now accept the file.